The grid paint tests keep their own little backend that records only the strings passed to TextOut. That means they can check which texts got drawn but nothing else: not the fills, not the shapes, not the order in which an OnDrawCell handler issues its calls. Other test files have the same kind of problem with repeated stream and filer boilerplate. The grid paint tests should use a shared, general recorder of canvas calls. They should also gain a check that a handler's own drawing (fill, text, sort triangle) is captured in the order the handler issued it.

Right now the grid paint test file declares RecordingBackend, a subclass of TSoftPaintBackend. It overrides only TextOut, pushes the UTF-8 string into a `texts` vector, and then forwards the call to the soft painter so the pixels still come out. The existing tests use it two ways. One asserts that when OnDrawCell is set the grid itself draws no text. The other asserts that without a handler exactly 16 texts are drawn, including "H10" and "c32". Because only text is recorded, nothing can say whether a FillRect came before the text or whether a Polygon happened at all.

The project now has, or is getting, a shared recorder in CanvasRecorder.h. I'll switch to that and stop growing a local class. To keep the change small I'll alias RecordingBackend to TCanvasRecorder, so the fixture that builds the backend doesn't change. The recorder exposes the recorded strings as `Texts`, so the two existing assertions move from `texts` to `Texts`. I'm assuming TCanvasRecorder still forwards to the soft backend. The pixel checks like clBtnFace at (75, 11) depend on real painting, so I need to confirm that in the header before relying on it. The SoftPaint include can go once nothing here names TSoftPaintBackend.

For the new coverage I'll write a standalone test rather than one inside the GridPaint fixture, using RecordPaint on a grid and a TBitmap, which returns the call log as strings. I'll build a one-row list grid with MakeListGrid(300, 60). The handler acts only on cell (0, 0). There it fills white, draws "Data" at an offset of 2 from the top-left corner, then sets a black brush and draws a three-point triangle near the right edge. The test finds the first entry starting with each prefix. TextOut must exist and contain 'Data' in quotes. The first FillRect must come before it. A "Polygon 3 #000000" entry must come after it, which pins both the point count and the black brush colour in the recorded format.

There's an edge case in the lookup. The grid may issue its own FillRect for backgrounds before the handler runs, so "first FillRect before text" holds either way. That's fine, since the point is ordering around the text. If no Polygon is recorded, `at` returns -1 and the EXPECT_GT fails, which is the behaviour I want. I guard the text index with ASSERT_GE before indexing into the calls. The prefix match uses rfind at position 0, so it works as a starts-with test.

Alongside this, the grid-rules and value-list tests that read a layout through TReader and ObjectText, with the grid-rules test also writing it back through TWriter, get the same treatment through the shared ComponentImage helpers ReadLayout and WriteLayout. That keeps the test support in one place.